Keyboard focus gets lost around form activation. When the active form is hidden, for example a dialog closing, Windows hands the activation to the hidden application window, and every keystroke after that goes nowhere. When a form is activated again, the focus lands on the form itself rather than on the control the user left. Handlers that run while the focus is moving, such as OnExit, cannot reliably send the focus back to a control. The focus should always end up on a sensible control so the keyboard keeps working.

Today `Activation` only fires `OnActivate` and `OnDeactivate`. `Hide` goes through `SetVisible(false)`, which calls `ShowWindow(SW_HIDE)` and fires `OnHide`. Nothing remembers which form was active before, and `TScreen` keeps only `forms_`. So after a hide the activation goes wherever Windows sends it, and after a reactivation the focus stays on the form window. I plan to remember the focused child on `WA_INACTIVE`, because Windows sends the deactivation before the focus moves. I will restore it on activation, falling back to `activeControl_` and then to the first tab stop. I skip the restore while the form is minimized and when the focus is already inside the form.

I store the saved focus as an `HWND` rather than a `TWinControl*`. A control freed in the meantime then simply fails `IsChild` instead of leaving a dangling pointer. For the hide case I keep a most-recently-active list on `TScreen`. The destructor has to erase the form from it, just as it does from `forms_`. A query on `TScreen` picks the first form in that list that is visible and enabled, other than the one leaving, else the main form, else nothing. `TApplication` gets a method to activate that form, called only if the form being hidden was the active window. Deferred focusing posts a message carrying the control's window handle. The handler re-checks that the window is still a child, visible and enabled before focusing it. I call the default `WM_ACTIVATE` handling first, so my focus choice wins over its focus-the-form behaviour.

Tests should check three things. Closing a dialog returns the focus to the main form's control. Switching away and back restores the focused edit. A deferred refocus from `OnExit` lands on the right control.